The import/export engine tests keep their own small container for the seeded templates. It owns the template objects, frees them on destruction, and looks a template up by name, throwing when none matches. The application already has a list type for templates that does the same jobs. Keeping a second version in the tests means ownership and lookup are written twice, and the tests can drift from how the program really finds a template by name. The tests should hold the seeded templates in the application's own list type and look them up the way the program does.

Today the fixture holds `seeds` as a local struct, `Templates`. It derives from `rep::vector<CImportExportTemplate*>`, and its destructor calls `rep::delete_objects` to free the pointers. Its `operator()` walks the entries, returns the first whose `name` equals the given string, and throws `std::out_of_range("no such template")` when none matches. Every test gets its template this way, as in `seeds(u"Tamra")`, `seeds(u"EZ Shopping")` and `seeds(u"OB Listora")`. Some tests pass the result straight to `Export` or to the `Engine` constructor. Others copy it and then change `priceType` or `boolFormat`.

That struct duplicates what the application's `TemplateList` already does: it owns a set of templates and finds one by name. I want the fixture to hold a `TemplateList`, so that how templates are stored and looked up in the tests matches the real code. The local struct then goes away, and with it the `<stdexcept>` include, since nothing else in the file uses it.

I could keep a small adapter that wraps `TemplateList` and keeps the `seeds(name)` call form with its throw. That would keep a helper whose only purpose is the exception. Calling `seeds.Find(name)` and dereferencing the result is direct, and it uses the same lookup the program uses. I'll make sure `Find` matches names the same way the old loop did, by plain equality on `name`. Otherwise a test could quietly pick up a different template.

The main edge case is a name with no match. Before, the test failed with a clear `out_of_range` exception. Now `Find` probably returns a null pointer, and dereferencing it would crash the test binary. For the fixed seed names these tests use, that should not happen. If a seed is ever renamed, though, the failure will be rougher. That is acceptable for lookups by known seed names, but it is worth remembering. Ownership also moves: I need to check that `TemplateList` deletes its entries when it is destroyed, as `Templates` did, so the fixture does not leak. I also need to check that whatever fills `seeds` in the fixture setup still works with the new type.

Everything else in the tests stays the same. The copies in the price-type and yes/no cases are still made by value from `*seeds.Find(...)` and then changed, so the seeded originals are untouched. The forked child in the failed-export test still builds its `Engine` from the Tamra template. The cancel tests, the OB Listora routing and the unreadable-file case only change how they obtain the template. Each call site gets the same mechanical rewrite. A few lines may get longer than before, so I'll check the formatting.

The expectations themselves should not change. The exported bytes for Tamra with and without a unit, the EZ Shopping row with its empty column, OB Listora returning `EXPORT_NOT_SUPPORTED` and handing imports to the list reader, and the cancellation counts all stay as they are. If they all still pass with the same expected outputs, that shows the real list returns templates identical to the ones the hand-rolled container gave. That equivalence is what these tests should now pin down.